The shortest-number formatter lives twice: once in the forecast code and once as an identical copy in the air-quality code. Both are private to their files, and only one copy carries the comment on why std::to_chars is avoided. The two can drift apart, and the saved air lines and the kept forecast could then write the same value differently. One shared formatter is wanted, with its reasons documented once.

Today Number sits in an anonymous namespace in this file, and a byte-for-byte copy sits in another file's anonymous namespace. Integral values below 1e15 in magnitude go through "%.0f", so 40 is written "40" rather than "4e+01". Every other value goes through "%.*g" with precision rising from 1 to 17, stopping at the first text that strtod reads back as the same double. The output is correct, but the two copies each have to be kept right by hand. I would rather not move the formatter to std::to_chars, because the comment says its tables for doubles would add a tenth of a megabyte to the program. So the snprintf loop stays as it is, and only its home changes.

I move Number out of the anonymous namespace here so it gets external linkage. I declare it in the header beside SerializeKeptForecast and move the explanation there: the to_chars cost, and the fact that the C library writes '.' because the program never sets a locale. I delete the other file's private copy. That file probably already includes this header; I still need to check, and to check that nothing else in it is named Number. A test should pin down that 40 becomes "40", that 0.1 becomes "0.1", and that values at 1e15 and above, or with a fraction, read back exactly.